The MIDI macro editor listens for newly learnt macros on the process-wide default notification center. That means it can't be built against a separate center, for example in a test, and it doesn't match the other chat views. It should take the center it watches from whoever creates it.

Right now ChatMacroViewController::viewWillAppear registers its observer for ChatMacroManager::kChatMacroAddedNotification on NotificationCenter::defaultCenter(). Whatever center the ChatMacroManager posts to, the editor only ever hears the global one. The chat button, table and chat view controllers are getting their center through the services bundle instead of the singleton, and this controller is the odd one out. I'll inject the center as a constructor reference and store it in a member alongside macros_. The controller only needs the manager and a center, so it doesn't need the whole services struct. The constructor changes from one required argument to two, which means it no longer needs to be explicit. The one caller I know of, RemoteComposition::openChatMacros, has to pass NotificationCenter::defaultCenter() so the app behaves as before. Any tests constructing the controller still need a look.

A test should construct the controller with a private center, show it, and check that a macro-added notification posted on that center triggers a reload. A post on a different center should not trigger one. Any teardown that removes macroAdded_ should probably go through the same center, and that is worth checking.